The click-latency test loop fires each click right after the previous one, or right after the paused case reports pause. Clicks therefore overlap the device still finishing its last period, which skews measurements. Clicks should arrive with a realistic gap, like real use.

Right now each iteration handles the paused case in one way: it spins until `c.output->load()->paused()` is true. Then every case sleeps a random 0–11ms to land at a random phase of the device period, and calls `c.sender.send`. Once the pause flag flips, the device has probably not yet played out the last period of the preceding click. The next click then measures latency against a device that is still busy, not against a settled one. The unpaused case has the same issue with back-to-back sends.

I'll add a fixed 50ms in front of the random jitter. That keeps the random phase spread, and it guarantees a few periods pass after the previous click, assuming the period is around the 11ms the jitter range suggests. A fixed gap is simpler than trying to detect drain completion, which the output doesn't expose here. The comment needs updating to explain the gap. The test should confirm that measured latencies no longer include the tail of the prior click.